Texts in shared strings come through with the spreadsheet's _xHHHH_ escapes left undecoded, so callers see the escape sequences instead of the characters. Saving encodes texts differently from how they are read, so texts do not survive a load and save unchanged. Shared strings should decode escapes on load and encode them back on save.

Today TSharedStrings::Load copies the text of a plain t element, or the t of each r run joined together, straight from pugi. Any _xHHHH_ escape the file holds stays in the string as literal characters. Serialize then writes each text through AppendXmlEscaped. That function does emit _xHHHH_ for control characters, but nothing reads them back, so load and save are not symmetric. Cell text also has a different job from attribute values, so I'm narrowing AppendXmlEscaped to attributes. There tab, line feed and carriage return become character references and other control characters are dropped.

For cell text I'm adding a CellText unit with a decoder and an appender. Load decodes every t, in both the plain and the rich run case. Serialize keeps the NeedsSpacePreserve choice and calls AppendCellText. The worksheet's Value and StoreValue move to the same unit's conversions. Tests should round-trip control characters, a literal string that looks like an escape, and rich runs that carry escapes.